The main window gives the bench operator no way to search the loaded buffer, or to compare it with what is actually on the chip, without a full Device command that counts as a pass. It shows nothing of how long a pass takes. After a restart the operator also has to pick the port, part and file again. I want a "Search and Compare" entry on the File menu and a "Remember Port, Part and File" entry that brings the last bench setup back on the next start. I also want pass times in the status bar. All of these should stay out of the way while a job runs.

The main window builds its menus in the constructor and routes status text through `news_`, a `StatusNews` on the status bar. One place skips it: `dropEvent` refuses a drop during a job by calling `statusBar()->showMessage(kNoDropInJob)` directly. `ShowGauge` and `SetProgress` only forward to `passDisplay_`, and `ApplyRunState` tells it when a pass begins. `ApplyControls` enables the production menu and the job actions from the idle state. `closeEvent` stops the production uploader before it accepts. Nothing here observes a pass from start to end, and nothing keeps the bench setup between runs.

I want three new parts, each owned as a child of the form the way `files_` and `passDisplay_` already are. Each one gets a small set of callbacks instead of a pointer to the form, so it never learns about `TQORForm` and can be tested alone. The buffer window needs four things. It reads the workspace through `GetWorkspace`. It reads the chip and stops a run through `StopRunClick`. It asks the production menu which serial is in use, because a compare should probably know which serial bytes will differ. For the chip read I add a private `ReadChip` that holds a `DeferredClose::Scope` on `closeGuard_`, as `RunDeviceCommand` does, and then calls `session_->ReadChipInto`. That way a close during the exchange waits until the read has finished. The session's new read must not count or record a pass, and it must leave the workspace alone, or "compare" would quietly change the buffer. Its `Result<void>` carries the result line's text, so the window can show why the read failed. `ApplyControls` also has to enable or disable the window's entry with `idle`, like the other menus.

Pass times fit on the calls the form already receives. I forward the run state, the gauge maximum and each progress value, and I add the `PassEnded(bool)` override. Its clock is `session_->GetHost().Now()` rather than a wall clock, so a test host can drive the time. `PassEnded` also gathers the text of the `DisplayRun` labels and hands it to the buffer window, which presumably keeps each pass's result lines. Now that another component writes to the status bar, the drop refusal should go through `news_.Say(StatusMoment::Refusal, …)`. Otherwise it bypasses the arbitration that keeps messages from overwriting each other.

For bench memory, the snapshot holds `openPort_`, the current part name, and the loaded path and stamp from `files_`. The part name is empty when no device is selected, since `CurName` is probably meaningless without one. Restoring has edge cases. A remembered part may no longer be in `SelectDevice`, so I select it only when `findText` finds it, and I go through `SelectDeviceChange` so the usual side effects run. The port is restored by setting the edit text and calling `SelectComPortTyped`, which is the same path as a user typing it. The file is loaded through `files_->LoadFile`, so missing or changed files are handled by the existing file code. Notices go out as `StatusMoment::File`. Saving happens in `closeEvent` only on the branch that accepts the close.

Placement matters for the tests. The buffer window goes into File just before the Recent Files entry. It is created in the constructor before `FormCreate`, so it is the first `QDialog` child. It is also not modal, and it must start hidden.

The dialog-order test therefore gains "BufferWindow=Search and Compare Buffer" first, and the File menu test expects `FileSearch1` after `FileBuffer` and `RememberBench1` after `RecentFiles1`. Beyond those, tests should cover several behaviours. A chip read refused when no programmer is connected or while another operation runs. An image left unchanged after a failed read. No pass counted by a compare. The times shown for a pass driven by a fake clock. A restored setup whose part is gone. The entries disabled during a job.